When a sync writes a pulled remote copy over an existing event, the copy's reminders and attendees arrive without ids. Today that probably causes their rows to be thrown away and written again even when nothing about them changed. Reminders then lose their fired state (acknowledged, handled_until) and can ring again, and every pull rewrites rows for nothing. Writing such a copy should touch only what actually differs. If only the event's own fields changed, only the event row is written. A reminder that did change is written fresh and armed again, while an unchanged sibling keeps its id and state.

The repository's update path writes child rows through a helper, writeReminderRows, which takes a replace flag. When it is set, the helper deletes the owner's rows and inserts the new list. Each row's id comes from childId, built from the reminder's own id and owner, so a copy without ids gets fresh ids. There is a StoredSchedule struct whose rows carry minutes, acknowledged, trigger, handledUntil and a taken flag. That suggests some matching already happens to carry reminder state across. But a pulled copy still goes through delete-and-insert, so the acknowledged and handled_until values the notifier set are lost.

The fix is to compare before writing. I will read the owner's stored rows in rowid order, build the rows the write would produce as plain values, and skip the write when the two lists match. The comparison has to treat a null QString as SQL NULL and otherwise compare as text, because the stored side comes back as text. A finer matching between old and new rows would make StoredSchedule redundant, so it can go. The lookups sync uses (byUidAndRecurrenceId, byProviderId) also gain a choice of whether to load child rows. That way sync does not pay to read reminders and attendees it will compare on its own, and loading is split out into loadChildRows. I prefer this to having sync copy ids onto the pulled copy first. Keeping it in the repository makes every writer behave the same, and it also covers attendees.

Several edge cases matter. The event column description distinguishes empty text from NULL. Going from "" to a null QString must still write the row and store NULL, so null-ness has to survive into the event row even though it is folded together for the child comparison. When one reminder changes, the other must keep its id, its acknowledged flag, and a trigger_time that stays put rather than being recomputed. The new reminder must start unacknowledged, with handled_until NULL and a trigger derived from the event start. Order by rowid keeps equal sort keys stable.

The test should pin this down with the database itself rather than with the Event read back. I will record total_changes() before the first update and expect it to rise by exactly one, meaning only the event row was written. Reminder rows (id, minutes_before, acknowledged, trigger_time, handled_until) and attendee rows (id, email, status) should be byte-for-byte unchanged, and title, description IS NULL and last_modified should be checked. After that, I change one offset from 60 to 30 and one attendee's status. I then expect the 15-minute reminder to still carry the id it had, with acknowledged 1 and both times at 09:45. The 30-minute one should read 0, 09:30 and NULL, and the attendee statuses should read as written. A small helper that prints every column of a query, with NULL spelled out, needs QSqlRecord for the column count.

The clock needs a fix of its own. The fixture object lives across all test functions, and its clock was only initialised in the member declaration. This test advances it by sixty seconds, which would leak into later tests. I will default-construct it and set it to the fixed start in init(), keeping the comment about why it sits before the events.

Sync-level tests should probably also show that a local edit to reminders survives a remote deletion conflict. Helpers there may need to edit more than the title. I will check them once the repository side is in place.